The stay-on-top test reads the stored OnTop value through the implicit config helper, which leaves it unclear which file is actually being checked. The test should read that value straight from the configuration file, the same way the other window tests now check their stored settings.

In the stay-above test, after OnTop is switched off, I confirm persistence with ReadIniStr(u"Main"_s, u"OnTop"_s, u"none"_s) and expect "0". That helper finds the config file on its own. The window-options and main-window tests are moving to the explicit form that passes ConfigFilePath() to ReadIniFileStr and WriteIniFileStr, so they name the file the app writes. I want this test to make the same check in the same way, so the assertion points at the real file and not at whatever the implicit helper resolves to.

The change is small. I include settings/IniFile.h beside IniHelper.h and swap the one ReadIniStr call for ReadIniFileStr(ConfigFilePath(), …). The section, key, default "none" and expected "0" stay as they are. I keep IniHelper.h because other parts of the file may still need it, and I still need to check that. The test keeps pinning three things: turning OnTop off writes "0" to the file, the window stays visible, and the window handle and frame geometry do not change.